When the tests are built with AddressSanitizer, the update tests that run vazivev-update with the clock pinned through faketime fail. libfaketime is preloaded ahead of the sanitizer runtime, and ASan rejects that link order. These tests should pass in sanitizer builds as they do in plain builds, without losing any ASAN_OPTIONS the caller has already set.

Right now each update test builds its shell line by hand. It changes into the site root, then runs faketime with kNow before ./vazivev-update, sending output to a file. This test does it twice, and the statuses pages test does the same thing once. In an ASan build, faketime sets LD_PRELOAD to libfaketime, so that library loads before the ASan runtime. ASan's link-order check then aborts the program, the exit status is nonzero, and the expected "statistics … counted" text never shows up in the output. Setting verify_asan_link_order=0 turns that check off, and that is enough for this case.

I'll put the prefix in one shared helper next to CgiSite, called FakeTimeCommand. Copying the same string into every call site would spread the fix across files, and the next test to use faketime would probably miss it. The helper has to keep whatever ASAN_OPTIONS the environment already has and append them after a colon, so a developer's own options still apply. The prefix ends in a space so it joins directly onto ./vazivev-update. Other users of faketime in the test tree still need a look. The tests themselves already pin down the behaviour: exit status 0 and the counted text, both in a plain build and under ASan.